Every Qt dialog repeats the same boilerplate. Each converts string-table IDs to QString its own way: a local `text()`, a `qId()`, or `tableText()`. Each also has its own copy of the "if no message box was injected, create and own a CQtMessageBox" logic. The temporary comms dialog also hand-codes "focus this field and select its text" after a validation warning.

These copies drift apart and make each dialog noisier than it needs to be. I want the temporary comms dialog, like its siblings, to use one shared way of doing each of these jobs. Its behaviour must stay exactly the same.

Right now `CTempCommsWindow` takes an optional `IMessageBox*`. In its constructor body it checks for null and, if so, builds a `CQtMessageBox` parented to the dialog, keeps it in `ownMessageBox_` and points `messageBox_` at it. Every visible string goes through `tableText()`: the title, the time labels, the milliseconds and retries labels, and the OK/Cancel buttons. In `accept()`, when `CTempCommsDlg` reports a bad field, it warns with `kIdsEnterInteger`, then calls `setFocus()` and `selectAll()` on the matching `QLineEdit`, and returns without accepting. The connect, number convertor and Modbus test windows each carry their own version of the same three pieces. The convertor has a private `text()`, the Modbus window has `qText`/`qId`, and the connect window repeats the null-check ownership code.

The cause is simply that no shared helper was used by all of them, so some windows grew their own. I'm moving all of these windows onto common pieces together rather than fixing one. A partial move would leave two styles side by side, which is the problem I'm trying to remove.

For the message box, I'm making `messageBox_` a small holder constructed from `(messageBox, this)`. It uses the injected box when one is given and otherwise owns a `CQtMessageBox` parented to the dialog. This moves the ownership rule out of every constructor body and into the member initialiser. `messageBox_->showWarning(...)` keeps working, so the holder has to behave like a pointer. I'd rather do this than keep the raw pointer plus `unique_ptr` pair, because that pair is exactly what got copied. The header for this window needs its member type changed and `ownMessageBox_` dropped. The connect, convertor and Modbus headers need the same edit, and that still needs a look. One edge case is that the fallback box is still parented to `this`. Another is that the null and non-null paths must stay distinct, so tests can keep injecting a fake.

For strings, I'm switching every `tableText(id)` call to one `qText` overload set from `qt_text.h`. It takes an ID or text and decodes as UTF-8 from the view's data and size, as the removed local helpers did. I need to check that `tableText` had the same decoding, so that labels render identically. The Modbus window's `setTextIfChanged` also goes through `qText`. For the focus step, I'm adding a `focusField` helper in a new `qt_form.h` that focuses a line edit and selects all its text. The temporary comms window calls it in place of the two inline calls. The early return after it stays.

Tests should pin down a few things. Entering a non-integer in each of retries, time 1 and time 2 triggers exactly one warning through an injected fake `IMessageBox`. The offending edit ends up focused with its full text selected. The dialog is not accepted. Valid input still accepts. When no message box is passed, construction succeeds and a warning can still be shown. Label texts should match the string table for both media types' `time1LabelId`/`time2LabelId`.